At scale 2 the game inflates the whole double-size picture archive into memory the first time any dense picture is asked for, even though only a few pictures are ever shown. The game should read only the archive's table up front and fetch each picture when it is needed. A damaged archive must still never stop the game.

Right now TDensePictures::Open calls TPakFile::Create on the archive, and that reads and inflates every item into TPakItems kept in items_. For a table-format archive that is a lot of memory for pictures that are mostly never drawn. I'll keep the archive stream open, read only the compressed table, and record where each item lies. Then I read and inflate one item when Open asks for it. ReadVersionTable already reads the records. Its table parsing can become a shared helper, and ReadTable can work out each record's Offset from the stream position, adding up the sizes. It should reject a negative size or an item that runs past the stream's end. ReadItem seeks to the Offset and inflates just that item. A bad item gives nullptr instead of throwing.

The test should read a table from a memory stream, then fetch the items out of order and check both names and contents. It should also check that an offset at or past the end throws std::runtime_error.